Lines, circles and triangles drawn without a graph ignore the draw state. They are not blended or brightened the way the filled box is. They should go through the same solid-colour path, honouring blend mode, blend parameter and brightness, and clipping to the draw area. Then every plain-colour shape renders consistently with G_DDraw_DrawFillBox.

Today the filled box is the only shape in the solid family. G_DDraw_DrawFillBox prepares the colour, stages a copy in the work surface when the destination is in video memory, locks, picks a SolidLoop and blends. The untextured half of RenderTexturedTriangle just calls DrawUntexturedTriangle with a bare fill colour, so blend mode, parameter and brightness never reach it. The line and circle probably have the same gap. I want one shared frame so the box, line, circle and untextured triangle begin, stage, lock and check depth the same way. Its pieces are BeginSolidDraw, StageAndLockSolid, UnlockSolid, SolidLocksMatchDepth, BlendParameter and ScreenLayout. I'm not copying the box's lock code into each shape. Each shape gets its own table in the raster solid_shapes files, plus a frame file under softdraw.

This header's family list is the map of which files make up which family. The solid entry still says "so far the filled box", so it has to name the new shapes and their files. That includes circle_walk.cpp and the separate frames for line, circle and untextured triangle. Tests should check that each shape blends like the box under each blend mode, and that clipping keeps it inside the draw area. The line should leave its end point out, and a negative radius should draw nothing.